When the window's shape differs from the game's, the game's picture sits in the top-left corner and the rest of the window is a flat fill, which looks broken. Clicks are also read as if the picture always started at the widget's corner. And once the window is large, bold text stops looking bold. The game's area should sit centred in the window, staying pixel-sharp. The space around it should carry on the game's current background tiling with no seam. Clicks should land where they appear to, and bold text should stay bold at any size.

Today the surface replays its kept calls at k = scale() × devicePixelRatioF(), where scale() is the smaller of the width and height ratios to the design size. paintEvent paints with no offset, so the game's area always starts at the backing's top-left. renderAll fills the whole backing with paletteColor(background), so whatever the game doesn't cover, on the right or at the bottom, is that flat colour. mousePressEvent divides the click position by scale() alone, and rescaled only reports the scale, so anything positioned over the surface assumes the same top-left placement.

I want the game's area centred. I'll compute it once, in device pixels: the design size times k, rounded, then offset by half the leftover and snapped to whole device pixels. A fractional offset would resample every picture and blur it. The logical origin is that corner divided by the pixel ratio. paintEvent translates to the corner and clips to the area, so nothing the game draws spills into the margins. The click handler subtracts the origin before dividing by scale. rescaled then carries the origin as well as the scale. Its receivers still need a look so that overlays move with the area. I'll also factor the backing-size calculation into one helper, since renderAll and paintEvent each compute it separately.

For the margins, a flat colour never matches the tiles. The game lays its background tiles one per grid cell, starting at BOARD_LEFT/BOARD_TOP with a step of SQUARE_WIDTH/SQUARE_HEIGHT. So I'll continue that same grid outward in design coordinates and paint the same picture call at each cell, scaled exactly like the game's own tiles, so they meet without a seam. Because a tile is one pixel wider than its cell and reaches into its neighbour, the loop starts one column and one row further left and up than strictly needed. The margin tile is whichever background code the game drew last, meaning codes BG_MIDORI through BG_RENGA. Before the first one it stays 0 and the margins keep the plain fill. When drawPicture sees a different background kind, the margins must change, so I call renderAll. That resets paintedUpTo, so every kept call is replayed over the new margins. Drawing the same kind again costs nothing.

The bold problem has its own cause. The window font has no bold face, so bold is synthesised. Qt does that only for glyphs it draws from its bitmap cache, up to 63 pixels. Bigger text is drawn from outlines and comes out regular. Above that size I'll build the text as a path from the non-bold font, fill it, and stroke it antialiased with round caps and joins. The stroke width is about 1/24 of the pixel size, roughly what FreeType's synthetic bold adds. At or below the threshold the ordinary drawText path stays as it is, so small text renders as before.

An alternative would be letting the game's calls draw into the whole widget and shifting coordinates in every caller. That spreads the offset everywhere. Keeping it inside the surface means the game still talks in twips from its own corner.

Tests should check three things. Cells still show their exact pictures when the surface is given a shape other than the design's, including at an integer multiple of the design size, with the expected origin. Clicks map through the origin. The margins show tiling that lines up with the game's tiles. The existing scaling test must now add the origin when it locates a cell.